The rendering and tree code follows no single C++ layout. Function bodies open their brace on a new line, some trailing comments sit at different distances from the code, and some parameter lists wrap early. The code should follow one consistent style so that future changes touch only real changes and reviews stay readable.

In this header, `PaintContext` has two member comments (for `row` and `paneWidth`) that are padded to different columns than the code style wants. The `drawSegmentText` declaration also wraps onto a second line even though it fits within the wider column limit the project seems to use. Sibling sources for the bus, level and analog painters show the same drift: braces on their own line, and initializer lists packed by hand. The fix is purely to conform to the formatter's output. It changes no behaviour: same signatures, same defaults (`row = 0`, `paneWidth = 0`), same comments.

I reformat whole files rather than fixing only what I happen to touch. That way the next edit won't carry unrelated whitespace noise. I need to check that every member comment lines up the same way and that nothing semantic moves. A build, plus whatever rendering tests exist, should pass unchanged. No new test is needed beyond confirming identical output.